The per-user registry file stores values that include passwords, such as the connection settings, but today it is written with whatever permissions the process defaults give it. Often that leaves it readable by other users of the machine. The user's file should be readable only by its owner. The machine-wide file must stay readable by every user.

Right now saveHive opens a QSaveFile on doc.path and writes the JSON. It never sets permissions, so the file's mode comes from the process's umask. With the usual 022 that gives the owner read and write plus group and other read. The document has no record of which hive it came from, so saveHive can't tell the user's file from the machine's. I'm adding a hive member to HiveDocument, filling it in loadHive, and after open() calling setPermissions with owner read/write only, and only for Hive::CurrentUser. The machine hive keeps its mode because every user on the machine reads it. If setPermissions fails, it reports through errorText in the same way a failed open() does.

Since setPermissions runs on every save, not only when the file is created, a user hive that was readable by others before should also end up owner-only. A test should cover a new user hive and one that was readable before (both owner-only), plus a new machine hive that keeps group and other read under umask 022. The ini writer needs similar handling for files it creates, and I'll test that in the same place.